Checking whether a lane's chain passes through a given point is a read-only query, yet it writes the point it was asked about into the lane's regular chain marks and creates empty mark entries for lanes that have none. The marks should hold only the regular heads that appends and rebuilds maintain. Repeated questions from a lagging relay should still be answered cheaply.

Today `passesThrough` looks up `chainMarks_[lane]`, which creates an empty map for a lane with no marks. After each walk it also stores the head at `at.count` into that map and erases the previous asked point, unless that point is a multiple of `kChainMarkEvery`. That is why both maps are `mutable`. The regular marks stop being only the every-256th heads. The cleanup also depends on `lastAsked_` still agreeing with the marks, and nothing resets it when `rebuildChains` replaces them. I want `chainMarks_` to be non-mutable and touched only by appends and rebuilds. The remembered point moves into `lastAsked_` as a count and head pair, and `rebuildChains` clears it along with the marks.

The walk then starts from the better of two candidates: the nearest regular mark at or below `at.count`, and the last asked point. A candidate is taken only if its count is at or above the current start (initially the base's count) and not past `at.count`. A later remembered point must never be used for an earlier question. Tests should check several things: repeated and advancing questions still give correct answers, a question below the remembered point is still right, nothing stale survives a rebuild, and marks keep only regular counts.